Every lookup of a player-facing text rereads "Strings.ini" from the application folder, which is slow during the one-time set-up and on each screen. The texts should be read once and kept in memory, while lookups still return exactly what reading the file would give.

Today GetLocalizedString goes to the profile reader for every key, so each lookup opens and parses "Strings.ini". I am adding an in-memory copy: the file is read at the first lookup, and it is read again only when the app folder is pointed anew (FsSetAppFolder, even to the same folder) or when ForgetLocalizedStrings is called. That function exists for a file rewritten in place, which is what the tests do. The cached lookup must match PrivateProfileGetString exactly, including a BOM, CRLF line ends, comments, duplicate keys under different case, repeated sections, embedded NULs, padded keys, keys before any section, an empty key, and the returned count. A comparison test against the file reader pins this down, and it also checks that a rewrite is not seen until the cache is forgotten.

Watching the file's modification time would be an alternative, but an explicit reset keeps the lookups free of file access. Because of the cache, every fixture or test that rewrites "Strings.ini" and then expects new texts now has to call ForgetLocalizedStrings. This test's WriteStrings helper does that after writing the file, and the same goes for the key-names and desk fixtures, the inline writes in the column and options tests, the fuzzer, and the set-up benchmark, which must pay for one read on each run.